Several screen tests each keep their own private copy of the same helper. It lists every request the app sent as "METHOD IDENTITY" lines, in order. The copies are identical and drift-prone. The recommend-for-you test and the home recommend test both carry one. Every screen test should be able to check the sequence of sent requests the same way, without redefining the helper each time.

In this test file, an anonymous-namespace `sent()` walks `manager().sentRequests()` and joins `request.method` (Latin-1) and `request.identity` with a space. `openingAsksTwice` and `pullDown` compare its result against expected lists. The recommend test file has a byte-for-byte identical copy, used in `requestsAtLoad`, `requestsAtAppearance`, `pullDownSendsNothing` and others. Both fixtures derive from `ScreenTest`, so that base class is the natural home. I'll add a protected static `sentIdentities()` there with the same body. It stays static because it only reads the shared `RemoteServerManager` instance and no fixture state. I'm not making it a free function in the test utilities because it depends on `RemoteServerManager`, which is probably only wired up at the `ScreenTest` level. In the same pass, the duplicated blank-navigation-stack setup goes into `ViewTest` helpers, so `ScreenTest` no longer needs the custom controller headers.

Here the local `sent()` goes, and both comparisons call `sentIdentities()` instead. The `manager()` helper stays, because other code in the file may still use it; that needs a check. Behaviour must not change. The string format, the order, and the reset between tests via `clearSentRequests`/`resetState` all stay as they are. The existing assertions, such as the two-request opening and the single refresh request on pull-down, act as the check that nothing shifted.